Today the launcher saves the Minecraft profile, the local skin and the skin loader config by writing over them in place. A launch cut short can leave one of these files half-written. These saves should be atomic, so an interrupted launch leaves the old file intact. A file replaced this way should keep its permissions, and names as long as the system allows should still work.

The launch's file helpers export write_whole_file, and the profile, skin and skin-loader saves call it. That writes in place, so a killed process or a full disk leaves a truncated file. replace_file already writes to a unique temporary beside the target and renames it over. I'll export replace_file in place of write_whole_file and switch those three callers to it. Two gaps remain. First, the temporary is created under the umask, so a replaced 0600 or 0755 file would come back 0644. It should take the old file's permission bits, but a symlink gets replaced by a new file, and the target's mode is not copied. Second, the temporary's name adds to the target's, so a name near the limit probably overflows. It must be shortened to fit, cut between UTF-8 characters.

Tests should pin down five things. Each of several modes, including 0444 and 0666 under umask 022, survives a replace. A fresh file gets 0644. A link becomes 0644 while its 0600 target is untouched. Names of 254 and 255 bytes replace and create fine. A 256-byte name fails with "File name too long (os error 36)", and no temporary is left behind.